The source no longer matches the project's formatter style. In this benchmark there is a stray pair of blank lines after GameCount, and the ReadResult call wraps oddly even though it fits on one line. Formatting checks fail or churn, so the file should match what the formatter produces, with no change in behaviour.

This benchmark times TRegOptions::ReadResult over GameCount lookups and reports the median. Its layout drifted from what the formatter produces now. Three empty lines follow the GameCount constant, and the ReadResult call breaks before its last argument, wrong, with a deep hanging indent. The column limit seems wider than the wrap assumes. Other files get the same treatment: the ReadResult and WriteResult signatures are reflowed to fill the line, and an include is sorted into place. So this looks like one reformat across the tree, not a hand edit.

I will let the formatter decide the layout rather than pick my own wrapping, so the next format run leaves everything alone. Nothing semantic moves. The arguments, the (i * 7919) % GameCount index, the timer calls and the printf all stay the same. No test is needed beyond the build still compiling and the formatter check passing with no diff.